Whoever listens for the end of each game (the desktop program's match, its progress display, fault counting, replay archive) gets only the game number, seating and the filled record. The per-move timings the game produced are lost at that point. They should reach the end-of-game listener with every game, single game or series, so timing can be tracked and reported.

Right now both PlaySingleGame and PlaySeries build a TPlayedGame from the game number, the player order and a pointer to the local TGameRecord, then hand it to Environment.OnGameEnd. The game result already carries MoveTimesMs, but FillRecord only copies what the record needs, so the timings never leave these functions. The simplest route is to add a pointer to Result.MoveTimesMs in TPlayedGame, next to the record pointer. That matches how the record is passed: the listener borrows it only during the call and copies what it wants. Copying the vector into the struct would cost an allocation for every game a listener hears of, and that happens often in long series.

TPlayedGame's definition needs the new field, and probably a default of null so that other places that build it still compile. Listeners must not keep the pointer after the call, because Result goes out of scope. In PlaySingleGame, a stop with AtOnce still returns before the callback, so nothing changes there. A test should check that the listener gets non-null timings whose count matches the moves played, in both the single-game and series paths.